The liquid indicator misdraws in two cases. While its definition is being read, colour changes do not show until reading ends. And the lit texture covers lit segments even when their colour equals the hover colour. Changes should render at once, and only real lit colours textured.

Today `Changed()` returns early whenever `Streaming()` is true. So a property like the back colour, set while the form reader has the control in `csLoading`, leaves the picture stale until something renders later. I drop that guard so `Changed()` always calls `Render()` and `Invalidate()`. Sizes and colour scheme probably have their own handling during reading and need a look so they still wait. A test should mark the indicator as being read, set `BackColor`, and check a background pixel right away and again after `Loaded()`.

In `Render()`, the lit texture is used when `fore_textured && !hover`. I compute the lit colour once, as `hover_color_` if hovering and `fore_color_` otherwise, and texture only when it differs from `hover_color_`. That covers hovering and also a fore colour equal to the hover colour. A test should set the lit colour, probably to match the hover colour, and expect that plain colour instead of the texture.